Loading a large Intel hex file is slow because each segment's byte vector keeps growing by doubling. Every doubling copies the data and faults in new pages. The loader should be able to size a segment close to its final size up front, so big images load in about one step. The file's size at opening is a fair estimate of how much data is still to come.

Today the text reader keeps only a file name, a descriptor, a buffer, pointers and a few flags. It has no idea how large the file is, so the Intel loader cannot judge how much a segment may still grow. I want the reader to record the file's size when it opens the file, and to count the bytes that Refill pulls in. Reading on Windows goes through GetFileSizeEx and POSIX goes through st_size, with the POSIX size taken only for regular files. From those two numbers RemainingSize gives the unread size of the file plus the unconsumed bytes still in the buffer. A file can grow or shrink after it is opened, so the unread part clamps at zero and never goes negative. The value serves only as a sizing hint and never decides where the text ends. The end is still found by reading.

The header needs <cstdint> and two new members, FFileSize and FFileRead. The move constructor has to carry both across. A reader built from a buffer keeps both at zero, so its hint is just whatever is left in the buffer. The loader can then reserve room for about half of the remaining bytes, since each data byte takes two characters. It should fall back to normal growth if that allocation fails. A test should check that RemainingSize goes down as lines are consumed and ends at zero at end of file. It should also check a file that grows after opening.